The model comparison test builds every generated company with exactly four tax rate records and only hangs child accounts beneath earlier total lines. This leaves other rate counts and stray or looping parent links untested. Widen the generated companies to cover these cases, and make failures identify the rate count.

In this file, Describe turns a failing ModelCompany into one line of text for the comparison test. It lists the range, interim flag, entity kind, income category, tax class, rounding and tax-inclusive flag. The generator is going to draw a rate count for each company, mostly 4 but sometimes 3, 5 or 6. That count goes into tax_settings where a literal 4 used to be. The generator will also now and then point parent_id at any account, which can form loops. If a generated company then disagrees with the model, the failure message has to say which rate count was in play, or the case is hard to reproduce from the text alone.

So I append ", rates " and the rateCount to the end of Describe's string, in the same style as the other fields. Parent loops live per account and would make the summary too long, so I leave them out. The seed presumably already identifies the company. The test should show rateCount in any mismatch message, so that a failure at 3, 5 or 6 rates stands out. Whether the reports really handle those counts and the looping parents the way the model expects still needs a look in the report code.